The crawler's run-control switches (pause, pause after downloads, stop workers, disk full, exit requested, and similar) are loose atomics. Some are globals like g_bStopWorkers, others are App members like m_bPaused. Workers also find their App through a global lookup on every loop pass. Gather this state into one owned place that the App and its workers reach through the App, so tests and callers read and set it in a uniform way.

Right now the thread-count setters check the global g_bStopWorkers before they spawn new page or download workers. TogglePause flips m_bPaused directly, and SetPauseAfterDownloads stores into m_bPauseAfterDownloads. Elsewhere the worker loops call CurrentApp() on every pass and test the same scattered atomics. So each switch lives under its own name and scope. The tests poke at the raw atomics, and the workers depend on a global App pointer. I want one run-state object held as run_ inside App, with accessors such as WorkersStopping(), Paused()/SetPaused() and SetPauseAfterDownloads(). Inside the file these setters only switch to those calls, and their behaviour stays the same: the same guard before starting slots from max(current, 1), and the same pause toggle followed by port_.SetPauseState and WakeWorkers when unpausing.

Each switch can stay atomic inside the object, so the threading semantics should not change. Workers take the App pointer as a thread argument instead of looking it up. That means every std::thread construction has to pass `this`. Tests should move to app->State(). The menu-check test can then set the switches through RunState setters rather than raw atomic pointers, and it should still check that the menu checks follow the state.